In the main window's menus, the New Race Log item under File also carries the band of race log types beside it. Today it acts like any submenu. Pointing at it or pressing the right arrow opens the types, but clicking it or pressing Enter on it never makes a race log of no type, which is what the same tool's split button on the tool bar does. Clicking the item should make an untyped race log and close the menus, even while the types band is open. Enter on it should do the same. Items whose band is all they offer, such as Background Color, should still only open their band.

In buildBars, every menu tool with a drop-down gets its band attached with action->setMenu and is then added to the menu. Qt treats an action that has a menu as a plain submenu entry. Hovering, the right arrow, a click and Enter all just pop up the submenu, and the action's own triggered signal never fires from the menu. So miNewRaceLog in the menu can never run its untyped command, while the tool bar's split button can. Separating the command from the band, for example as a plain action plus a separate "Types" submenu, would change the menu layout and break the match with the tool bar. I would rather intercept the choosing gestures on the parent menu and leave hover and the right arrow to Qt.

My plan is a small event filter object, parented to the menu, that watches that menu. On a left MouseButtonRelease over the tool, or Return or Enter while the tool is the active action, it hides the band and the menu and then triggers the action. Hiding comes first so the command runs as it does for every other tool. One edge case is a click while the band is already open: the band passes the release back to the parent menu, so watching releases on the parent covers it. The filter must act only when the tool is enabled and actually has a command. Otherwise a click on Background Color would swallow the event and stop its color band from opening. For that check I want a ToolTable::runs(name) that answers whether run would find a command, including the miNewRaceLog and "new…" cases. I will rework run on top of it so the two cannot drift apart.

A test should pin down several cases. A click on New Race Log makes an untyped log and closes both menus, whether or not the types band is showing. Enter on the tool makes an untyped log. Enter inside the band makes a typed one. A click on Background Color only opens its band and changes nothing.